The settings window creates its network access for the update check as soon as it is constructed. That loads Qt's network plug-ins before the main window appears and slows startup. Network access should be set up only when the first update check runs.

Right now the SystemSetting constructor allocates m_NetManager as a child of the window and connects its finished signal to replyFinished. That happens even if the user never checks for updates, and it pulls in Qt's network plug-ins during startup. sendUpdateRequest is the place that actually needs the manager, so I create it there. I add a small accessor, networkManager(), that builds the manager and its connection the first time it is called and returns the same object after that. That guarantees the finished signal is connected exactly once. Creating it inline in sendUpdateRequest would also work, but the accessor gives tests a single way to reach the object.

The header comment on m_NetManager needs to explain why the manager is made late. Tests that read m_NetManager directly will now see null. The update-check test should spy on the object that networkManager() returns. The construction test should check that the manager is still null after the constructor runs, that the first call returns a manager parented to the window, and that a second call returns the same pointer.